When a Python program that uses the SDK bindings ends while a camera is still delivering events, it can crash or hang on the way out. SDK threads keep calling into Python director callbacks, and directors destroyed on those threads give their references back, even while the interpreter is shutting down. The only check is a "not yet finalising" test that a thread can pass just before shutdown begins. Exit needs to be reliable. Once the program starts to end, no SDK thread should enter Python again, and events that arrive then should be dropped. Callbacks already running should get a short, bounded chance to finish.

Today `python_ready()` returns true while the interpreter is initialised and not finalising. `director_call` checks it and then takes a `ThreadBlock`. `DirectorResult` checks it too, calling `interpreter_gone()` when it fails, and then does its own `PyGILState_Ensure`. `Director::swig_decref` takes a `ThreadBlock` and decrefs with no check at all. The check and the lock acquisition are separate steps, so an SDK thread can pass the check, the main thread can begin finalisation, and the SDK thread then tries to take the lock of a dying interpreter. A director released on an SDK thread at exit does the same thing unconditionally.

A sharper check cannot close this gap, because nothing orders it against the main thread. I want a point in shutdown that I control, which runs while Python is still whole. An atexit callback fits, since it runs before the runtime is marked finalising. The hook sets a closing flag that is never cleared, then waits for callers already inside Python to leave. Each entry bumps an in-flight counter before it reads the flag, and the hook sets the flag before it reads the counter. So either the hook waits for that entry, or the entry sees the flag and backs out.

I'll wrap all of this in one RAII type, `PythonEntry`, which the three call sites share instead of each doing its own check-then-lock. It takes the GIL only if neither the flag nor finalisation is set. A thread may block in `PyGILState_Ensure` while the hook runs; the hook releases the GIL around its wait, so that thread can get in. For that reason the entry re-reads the flag after acquiring the lock, and if the flag is now set it releases the lock and backs out. `leave()` decrements the counter and notifies the hook only when the count reaches zero during closing. The wait is capped at two seconds, so a callback that never returns cannot hang exit forever. After that, finalisation goes ahead.

Each caller then handles a refused entry in its own way:
- `director_call` returns without forwarding the event.
- `DirectorResult` holds the entry as a member, constructed before its body runs. When the entry is refused it still calls `interpreter_gone()`. Because members are destroyed even when the constructor throws, the explicit `PyGILState_Release` calls in the catch path and the destructor can go. The member's destructor runs after the destructor body's `Py_XDECREF`, so the lock is still held when it is needed.
- `swig_decref` skips the decref when entry is refused. At exit the reference is left to go with the interpreter, which is better than entering it.

Beyond this file:
- The header declares `PythonEntry`, `install_exit_hook()` and `closing()`, and drops `python_ready`.
- Anything else that called `python_ready` still needs a look, and should probably move to `closing()`.
- The module's init function must register the hook, and init should fail if registration fails. Otherwise the whole guarantee silently disappears.

A test should end a Python script while a slow director callback is running on an SDK thread. It should check three things: the process exits cleanly, the callback got to finish within the bound, and events raised after exit began never reached Python. A second case should drop the last reference to a director from an SDK thread during exit and expect no crash.